Paths to the game's own folders (saves, output, options, config file, highlights, network log, database files) are put together with hard-coded backslashes in scattered places, with some mixing in forward slashes. Every built path should join its parts the same way, with '/', so it behaves consistently wherever the game runs.

Right now SetupFolders builds the Ravelstone base and its Saves, Output and Options subfolders by appending "\\" strings to the documents folder, and the config path is the options folder plus "\\config.ini". Elsewhere the pattern repeats: the highlights file, the history deletion with snprintf into a fixed buffer, the saved-game listing, the network log (which doesn't even go through NativePath), and DatabaseFilePath mixes "/" and "\\" in one expression. I want one small helper, JoinPath, that returns the name alone when the folder is empty, avoids a doubled slash when the folder already ends in '/', and otherwise inserts '/'. NativePath still does the platform conversion afterwards, so callers keep wrapping the result in it.

In this file that means base and the three subfolders and the config path all go through the helper; the fallback relative names stay as they are. The empty-folder case matters for DatabaseFilePath with no root set. Tests should pin the joins, the trailing-slash case, the empty folder, and database paths with and without a root.